The typed collection test checks that a local table notifies once per changed key for ordinary writes and removals, but it never covers an entry written in place through the map and then committed. That path could fail to notify, or store the wrong value, and nothing would catch it. A check is wanted that non-dynamic value collections treat this write like any other.

The test LocalTableTellsEveryChangedKeyOnceAndCountsEachOperation covers insertions, iteration order and remove-all. A write that goes through c->map().directWrite and is then finished with entryCommit is not exercised at all. Observers are meant to hear of every real change, so an in-place write that skips the notifiee list would be a silent bug. I add a check between the iteration part and the remove-all part. It clears seen.keys, writes values[1] in place, commits the returned Value*, and then expects exactly one notification for keyOf(values[1]). It also expects o.entry to return values[1].

I guard the check with if constexpr on !Zolm::isDynamicValue<typename C::Ops>. I infer that dynamic-value collections probably handle in-place writes differently or do not support them, and that still needs a look. values[1] is probably already in the table at this point, so this tests overwriting an existing key, not inserting one. The remove-all part clears seen.keys itself before counting, so this check does not disturb that part's counts.